The ini class does two jobs: it parses and writes ini text, and it also reads and writes files on the host disk itself, with POSIX calls like stat and fsync and Qt file classes. This ties a plain text model to one platform and one way of handling files, and its tests need a temporary folder on disk. I want the ini class to work only with bytes in memory. Whoever owns the file can then decide how to read it, report errors and replace it safely. Parsing and encoding must not change.

Today IniFile::Load clears the ini, runs ::stat on the host path and maps ENOENT or ENOTDIR to LoadStatus::Missing. It refuses directories with the EISDIR text and anything else that is not a regular file with "Not a regular file". It then reads the file with QFile and hands the bytes to FromBytes. Save writes ToBytes through a QSaveFile, calls ::fsync on the handle and commits, cancelling the write on failure. None of this is about ini syntax. It is the only reason the file pulls in QFile, QSaveFile, errno, cstring, sys/stat.h and unistd.h, and the only user of the ErrnoText helper.

I am taking Load, Save and ErrnoText out, together with those includes, so the class is left with FromBytes and ToBytes as its only link to the outside. The declarations and their comments leave the header as well. I could instead wrap the POSIX calls behind a small interface and keep the methods. That would still leave file policy inside the ini class: missing versus unreadable, atomic replace, fsync. That policy belongs with the code that owns the path.

Every caller of Load and Save has to be found and moved onto its own file handling plus FromBytes and ToBytes. Each one must keep telling a missing file from an unreadable one where it did before, and keep the atomic replace that leaves the old file intact on failure. I still need to check those call sites. LoadStatus may have no users left once Load is gone, so I need to check whether it stays or goes too.

In the tests, the two Load and Save tests go, along with the ReadFile helper and the QDir, QFile and QTemporaryDir includes. Those tests also pinned encoding: a 0x80 byte read back as "€", and "é" written as 0xE9 with CRLF line ends and a trailing blank line. The remaining FromBytes and ToBytes tests should keep covering that, so the encoding guarantees do not go untested when the disk tests are dropped.